Arc and circle integration in the cleanup passes slows down sharply on large drawings. Neighbouring chords and arcs are looked up through a fixed-size hash of folded point keys, so entities at many different points share a list. Each lookup then walks past entries that can never connect, and removing an entity scans its list too. On dense or regular coordinate grids this approaches quadratic time. Lookups should cost about the same however the coordinates fall, the passes should find exactly the same arcs and circles as now, and the work done should be countable so a test can check it.

Today both passes use CleanupEndpointHash: 65,536 vectors indexed by FoldPointKey of each end point, where the back of a vector is the front of its list. GrowAt and the circle loop walk a bucket from the back and try every entity in it. The exact comparison happens later, in AddAtHead or AddAtTail through Head->At(connect), or when the arc's start is checked. So an entity whose end merely folds to the same 16-bit key costs a full EntityEnds read and a failed attempt. UnhashFrom scans a bucket and erases from the middle of a vector. On top of this, each TChordChain keeps its own unordered_map from point to node and allocates every node with new and delete.

The cause is the folded key. With enough entities, or coordinates that fold into few keys, buckets hold many unrelated points and the cost of each step grows with the bucket length rather than with the number of entities actually at the point. I want one list per exact point. I'll keep the points in an open-addressed table sized to a power of two at least twice the entity count, with a minimum of 1024, never more than half full, and hashed with a 64-bit mix of x and y. The lists themselves are threaded through a single pool of entries with a free list, so unlinking is a short walk over the entities that really end at that point. New entries go at the head, so a list still runs from newest to oldest, as the vector buckets did. Entities at other points were always rejected anyway, so the order in which real neighbours are tried stays the same, and the chosen arcs and circles should too.

The point table can also carry the chain node, which replaces the per-chain map. Rather than clearing the table for every chain, each chain takes a number from a counter that is reset per pass. A slot's node counts only while its stamp equals that chain's number, so entries from finished chains are ignored without any cleanup. Nodes live in a deque, so pointers stay stable, and they are released at the end of BuildArcsFromChords. A dropped node simply stays in the deque until then. This lets the destructor, AddAtHead, AddAtTail and TryFitArc stop deleting nodes; the destructor only clears InChain.

There are some edge cases to handle. PointEntry may grow the table, which invalidates slot pointers, so no slot reference may be held across a call that creates an entry. LinkEndpoint and Index each take the slot and use it before anything else is inserted. An entity whose two ends coincide is linked once and unlinked once, as before. Chain number 0 means "none" and numbering starts at 1. A closed chain stops indexing its new nodes, which replaces the old Nodes.clear(). Removing chords during Process goes through UnhashLineEnds, which now unlinks the newest matching entry at each end.

I'll also add a global EndpointProbes counter. It is bumped on every list step in GrowAt, in the circle search and in UnlinkEndpoint, and zeroed at the start of each pass, so the cost can be observed. Anything else that uses FoldPointKey or the old hash functions probably needs a look, since ClearEndpointHash now takes the entity count.

A test should build a drawing whose end points collide under the old folded key, for example a large regular grid of chords and arcs. It should check that ArcCount and CircleCount match the expected results and that EndpointProbes stays roughly linear in the entity count. It should also cover chains that close, chains with a degenerate chord, and enough points to force the table to resize mid-pass.